Receive capture is paused through separate yes/no flags, one for transmitting and one for the sound card selection dialog. Each writer sets or clears its own flag with no idea of the others. When two causes overlap, the code gives no clear answer to whether capture stays paused, and a pause too short for the receive loop to notice may never trigger the fresh capture restart. Capture should stay paused while any cause holds and restart cleanly after every pause. Whether a send is running should be readable from the transmit controller itself, not from raw shared state.

Today the receive loop's flags carry a `TransmitActive` atomic and a `SelectionDialogVisible` flag. The transmit controller is handed an `std::atomic<bool>` to raise while keying, and its state struct exposes `SendActive`, `SendDone` and `TypingActive` for anyone to poll. The transmit wiring tests lean on part of this. They poll `state.SendActive` to see a send start and finish, and they check `flags().TransmitActive` to confirm the transmit pause is released after a send, after quitting mid-send, and after leaving scan mode by re-entering the loop.

The weakness is that each pause is a separate boolean. The loop has to combine them, and every writer only knows about its own. A plain boolean also cannot say whether a pause happened between two loop checks, so a brief transmit could end before the loop sees it, and the capture would carry on with stale audio instead of restarting. I want one capture pause object that holds a set of reasons, with `PauseReason::Transmit` and `PauseReason::SoundCardDialog` as the cases used here. It reports `has(reason)`, stays paused while any reason is set, and makes sure the loop restarts capture after every pause, including one it never observed.

I could keep the booleans and OR them in the loop. That still loses unseen pauses, though, and leaves callers free to clobber each other's flag. A counter would fix overlap but not tell the tests which cause is active. Named reasons give both. For the same reason, the transmit controller gets the pause object instead of a bare atomic, and it sets and clears only the Transmit reason.

Send activity moves behind the controller. Tests should ask `transmitPanel().controller().sendActive()` and not reach into the state struct. The `state` reference is still read here for `SendMode` and `SendBufferIndex`, so only send activity moves behind the controller. Other suites probably change the same way. The controller bench would use `phase()` and `typingActive()`, the form tests would set the carrier through a helper instead of writing the flag, and the dialog test would check the SoundCardDialog reason.

In this file the edits are mechanical, but each one must keep what it proves. Re-entering the receive loop during a scan-mode send must still end the send, key nothing more, and leave the Transmit reason cleared with the key up. A macro send must raise the Transmit reason while keying and swap the lamps, then clear it and swap them back. Quitting mid-send must clear the reason and release the key. The load-transmit test must still see the send go inactive after the loop button.

The overlap and the unseen pause belong in the loop tests. One test should hold two reasons at once and release them in turn, so that capture stays paused until the last one is gone. Another should set and clear a reason faster than a pass, and still count a capture restart. Alongside these, no fatal error should be reported.